The test helper that builds archives for the decode tests assembles them by hand. It fills in each file's list entry, computes size and checksum, builds a member cabinet per file, feeds the pieces to the payload writer and finishes it. The sample-archive writer now goes through the project's shared packing step instead. The tests should build archives the same way, so they exercise the code real archives come from. They must still be able to force a wrong size or checksum, supply a raw piece, choose the compression method, and get the continuation volume paths back.

Today `buildArchive` drives `archive::PayloadWriter` directly. It builds a `FileEntry` list in which size and checksum come from the test entry's overrides or are computed from the content, the size as its length and the checksum with `FileChecksum16::of`, and calls `begin` with it. It then calls `addPiece` once per entry with either `rawPiece` or `memberCabinet(content, method)`, calls `finish`, and returns `continuationPaths()`. The same sequence now lives in the shared packer that the sample-archive writer uses, so the test helper repeats it and can drift from what the tool actually writes.

I'll build one `archive::PackItem` per test entry. I set its content, the optional raw piece and the compression method, and let `archive::measure` fill the entry. After that I apply the name, attributes and the three FILETIMEs. The order matters for the failure tests. Size and checksum overrides must go on after `measure`, and only when the test gives them, or the deliberately wrong values would be overwritten. Then one `archive::packArchive` call takes the payload options, the engine and the items, and writes the continuation paths into a local vector that I return with the primary path. `measure` gets its own `EXPECT_TRUE`, so a bad item is reported where it happens and not later as a confusing pack error.

Handing the packer a cabinet built by the test's own `memberCabinet` would keep a second cabinet path alive. Passing the method through lets the packer build it instead, so only the raw-piece cases bypass it. `memberCabinet` in this file may then have no callers and still needs a look. The existing decode tests should pass unchanged. A split-volume case should still return the same continuation list, and a test with a forced checksum should still see the mismatch.